The dependence page's method texts carry a placeholder entry, "dependence.method.notDefined", that is an empty string in both Czech and English. It exists only so that the texts line up with the PMethod values. We want it gone without changing what the page shows. Undefined p-values should still show no method text.

Right now lookUp fills DependenceTexts::methods, which is an array of 7, with one key per PMethod in enum order. The first key is notDefined, and its text is empty in both languages. methodText then indexes that array directly with the cast of the enum. The empty text is only there to keep the indexing aligned. It also takes up an entry in the shared interface text table that means nothing. I'd rather handle NotDefined in code.

I'll drop the key from the text table and from the fill list here, and shrink the array to 6. The comment will say the order follows PMethod from Exact on. methodText then returns an empty QString for NotDefined and uses the enum value minus one for the rest. This only works while NotDefined stays the first enumerator, and it is worth checking that order in the enum. at() would throw if the count ever went out of step.

A screenshot test with exact p-values and a Monte Carlo p, in both languages, should show that the method labels still line up.